The editor window works the rich-text document directly. It builds cursors, edit blocks and colour conversions itself in several places, and it carries its own copies of the folder, the separator mark and the separator colour. When syllable marks are inserted automatically, that code duplicates what other parts of the editor do for separators. It also relies on state the editor keeps apart from what other windows see. Automatic syllable marking should behave exactly as before: only new marks inserted, each in the separator colour with its neighbour's font and style, one undo step. It should draw the folder and separator from the shared session, so every window agrees on them.

Right now setSyllablesAutomatically runs the marker over a slice of the plain text and gets back the offsets where marks were added. It then opens a QTextCursor on the field's document and starts an edit block. Walking from the last insertion to the first, it maps each plain position through documentPosition, copies the character format there, sets the foreground to a QColor made by a local toQColor, and inserts the mark. The same toQColor helper and the same cursor work appear again in the separator code in another part of the editor. exceptionListPath reads m_folder, and the mark comes from m_separatorsVisible together with a member visibleSeparator() or syllabify::softHyphen.

The editor now takes a session::Session instead of a folder string and a SharedSettings bundle. It attaches the working text to its field and holds no folder or separator of its own. That breaks this file's uses of m_folder, m_separatorColour and visibleSeparator(). Beyond fixing those, I want the field itself to do the document edits, so that no Qt text classes are left in the editor code. The boundary conversion will call a replaceCharacters method on the field. For insertion I will call m_field->insertMarks with the positions, the mark and m_session.separator().colour. The field then owns the edit block, the format copy and the colour conversion, and the local toQColor and the QTextCursor and QTextDocument includes can go.

The field's contract needs care. The marker reports each mark's place in its own result. Mark k has k earlier marks before it, so its place in the unchanged text is from + inserted[k] - k. The old code took the same value but used it inside a back-to-front loop, where positions ahead of it had not yet moved. I pass every position in the text as it stands, in ascending order, and insertMarks has to insert them from the end, or otherwise shift them, so they stay valid. Two marks may share one position. Equal values must each get their own mark, and their order must not matter. The mark choice keeps its condition: if separators are visible, use the session separator's visibleMark(), otherwise textcore::kSoftHyphen. I still need to check that kSoftHyphen equals the old syllabify::softHyphen. exceptionListPath keeps its case-insensitive match and now builds the path from m_session.folder(). That assumes the session folder already ends in a slash, as m_folder was made to in the constructor, so I need to confirm that the session normalises it.

Other places have to follow: the header gets the new constructor and drops SharedSettings, EditorAccess and the visibleSeparator declaration, and the program wiring changes with it. buildSentenceList still runs only when marks were actually inserted.

A test should fill the field with formatted text and run the automatic marking over a range with several words. It should check that each mark lands at the right place with the separator colour and the font of the letter before it, that the other characters keep their formatting, and that one undo brings the text back. It should also cover the visible-mark and soft-hyphen cases, and an exception list whose file name is in small letters.